When a packet is lost, the decoder reports too much damage. In clips with open groups, every frame of the group that follows the loss is reported as damaged, not just the frames that are really predicted from the lost data. Groups after the damage should be reported intact. The report should also be the same however the clip is read: frame by frame from the start, or by a read that begins inside a later group. Otherwise callers discard good frames.

In decodeUntil, a reference packet decoded after a lost reference goes into m_badPackets, and m_table.tainted then marks everything predicted from it as damaged. That is right inside the damaged group. But the leading picture of an open group is itself a reference decoded after the loss, so it lands in m_badPackets too. The next group's own pictures look tainted through it, and the whole group is blamed. I will keep the leading picture counted as damaged, since afterLostReference and leadsAfterLostReference still mark it, and keep it out of m_badPackets when leadsGroup(t) holds. Turning off tainting for every packet after a key frame would not work. The leading picture really does reference the lost group, so its own damage has to stay reported. Only its spread into the new group is wrong.

The existing test compares a one-frame-at-a-time reading with a reading that starts 7 frames before the first changed frame. It checks that nothing before the damage is told and that every changed frame is told. It never checks frames after the damage, so the over-blaming passes. I will assume the clips have a key frame every 25 frames, matching the test's intent, and compute the first key after the last changed frame. Every frame from there on that does not differ from the intact decode must not be told as damaged or missing.

I will also add a third reading that starts 5 frames past that key. It has to give the same damaged set, missing set and pictures as the frame-by-frame reading, so that a read landing in a later group agrees with it. I still need to check that every parameterised clip is longer than nextKey + 5 and really uses that spacing of key frames.